Restoring from a backup file has no test for a backup that opens fine and whose first rows read, but which has a damaged page further in. Such a backup must not be half put in place of the farm's data base. The restore should refuse, say that the backup could not be copied because the data base is damaged, and leave the farm data base unchanged.

The restore test's data already covers several faults: a folder standing where the farm file was, and a restored farm that cannot be read because of a journal. Each row gives a fault name, the messages expected in order, and a flag. All of these faults are near the surface. A backup that is whole or garbage from the start is probably caught by a shallow check when it is first opened. A backup broken deep inside gets past that check, and the first thing to meet the bad page is the copy itself. That case is not covered, and it is the one most likely to leave a farm half-replaced. So I want a row where the copy is what fails.

To build it, the farm needs enough events before the backup is taken, so that some rows live on a page far from the first one. I add 600 events with farmbuilder::addEvents. After backupOfAnnThenBea writes the backup, I break the table page that holds the 300th event's text, using brokenpage::breakTablePageHolding with eventText(300). The other test files use the same helpers for the trayless reminder check and the reminders read, so this matches how they produce a "broken further in" farm. The expected messages are the usual "unable" lead, then "The backup could not be copied: the data base is damaged.", then "The farm data base was not changed.". The row's flag is false, unlike the folder row's true. That flag probably marks whether a restart is asked for, and none is needed when the farm was never touched. I still need to check that nothing else reads the deep page before the copy does.